The uploader always sends "Host: …:80" and connects on port 80, so uploads to an HTTPS service, a non-standard port, or an IPv6 host get a wrong Host header. The Host line has to name the real port and put IPv6 addresses in brackets.

UploadHeaders takes only the host and the boundary. It writes "Host: " followed by the host and a fixed ":80". That was correct while UploadImage always went to UploadHost() on port 80. Now the upload address can carry a scheme, a port and a path, for example a loopback test server or a TLS front. For those, the header would name the wrong port. A bare IPv6 literal such as ::1 would also produce an ambiguous "Host: ::1:80". I'm adding a port parameter rather than having the function look up the address itself. That keeps it a pure formatter that tests can check byte for byte, and the caller already has service->Host and service->Port. A host that contains a colon is treated as IPv6 and wrapped in brackets. I don't omit the default port, because the existing test expects ":80" for plain HTTP.

The declaration and its comment need the new signature. UploadImage passes the service's host and port. The test keeps the exact ":80" line. It also pins "Host: [::1]:8443\r\n" as the first 18 characters, which covers the bracketing and a non-default port.